When a sale item is being entered, its ICMS rate is not set from the client's state. Today the item keeps whatever PR_ICMS it already has. It should take the rate of the client's state when the rules call for it. Those cases are: the company's tax regime (TP_NFE_CRT) is 3; the product is marked to charge ICMS on sale; or the sale uses a return CFOP and the client is regime 3. If no rate exists for the state, the settings' sale rate applies. Complementary notes and items not being edited must be left alone. Without this, tax on the notes comes out wrong.

The file already holds the helpers that fill in a sale item as it is edited. One example is the routine that sets VL_UNITARIO and TX_UNIDADE from the product. None of them touch PR_ICMS. I need a routine beside them that the sales form can call. It takes a flag for complementary notes, because the form knows that and the data module does not. It must do nothing unless both tblVendas and tblVendasProdutos are in Edit or Insert state. Writing a field on a dataset in Browse would fail, and the test cancels the item and expects no exception and Browse state afterwards.

The rule has three ways to apply. The first is the configuration's TP_NFE_CRT being "3". The second is the product's TP_ICMS_VENDA being "S". The third is the sale's CFOP having TP_DEVOLUCAO "S" while the client's own TP_NFE_CRT is "3". For the product I reuse lerProdutoItem. For the CFOP I reuse localizarCalculoItem on tblCFOP, as the neighbouring code probably does. The client's TX_ESTADO and TP_NFE_CRT, and the OVN_ICMS rate per state, come from QSV_CLIENTES and OVN_ICMS. Both are single-row lookups bound to one parameter, so I keep a small local helper that sets the SQL, binds :CHAVE and opens. That saves writing the same three lines twice. The configuration query may not be open yet, so I open it if it is inactive.

For edge cases: the product or the client may be missing, so every field read is guarded by IsEmpty. A missing client gives an empty state. That makes the OVN_ICMS lookup come back empty, and the code falls back to the configuration's PR_ICMS_VENDA. A state with no row in OVN_ICMS takes the same fallback. When no rule applies, the existing PR_ICMS stays untouched. I leave the rounding alone and store the value as a float, as the table holds it.

The test should seed products, clients in SP, MG and AC, ICMS rows for SP and MG, and a return CFOP next to a normal one. It should pre-write 99 into PR_ICMS and check these cases: regime 3 gives the state rate; a state with no row gives the configured 17; regime 1 with nothing asking keeps 99; a product with ICMS on sale uses the client's state; a return CFOP applies the rate only for a regime-3 client; a complementary note keeps 99. It should also check that a cancelled item does not throw. The form still needs to call the routine on client, CFOP and product changes. That wiring lives elsewhere and needs a look.